The chat-flood benchmark fakes a lobby server by assembling wire bytes itself through a private little-endian byte builder. It hand-writes every field of the server hello, the login, name, count and room-info replies, and the room-event notification. That duplicates the protocol layout that the client and the unit tests already get from the shared message definitions, so a change to the wire format can silently leave the benchmark sending frames that no longer match. The benchmark's fake server should build its frames from the same shared message definitions as the rest of the project, with no hand-rolled encoder of its own.

Right now the benchmark's Lobby class has its own Bytes builder. It has u32 in little-endian order, a single byte, a NUL-terminated string, raw append, and a framed() helper that puts a u32 length in front of the payload. After reading the hello frame, Lobby sends a framed u32 of 0. Each reply is the ReplyPacket type byte followed by fields chosen by hand: result, user id, a 1 and an empty string for Authenticate; 0 and "bench" for GetName; benchRoom + 1 for GetCount; and the room-info tuple for GetRoomInfo. flood() builds eventCount NotifyPacket frames the same way. Each carries NotifyRoomEvent, EventSpeak, room, user, three zeros and the chat line.

The cause is plain duplication. The protocol tests and the lobby client are moving to typed message structs such as LoginReply, NameReply, ResultReply and RoomInfoReply, encoded through frameBytes. The server side gets FrameWriter::serverHello. The benchmark is one of the few places that still spells out field order by hand. If one field shifts, it keeps compiling and sends frames the client will misparse.

So I'll swap the lobbywire.h include for lobbymessages.h and delete Bytes completely. The hello becomes FrameWriter::serverHello(0).toByteArray(). Each case in answer() sends frameBytes of the matching reply struct, filled with the same values as before. flood() gathers frameBytes(RoomEventFields{EventSpeak, benchRoom, benchUser, 0, 0, 0, line}) into one buffer. I could have kept Bytes and just renamed the constants, but then the bench would still be its own copy of the layout, and removing that copy is the whole point.

Because frameBytes returns a QByteArray, send() should take a QByteArray. The loop changes to count with qsizetype and casts the remaining length to size_t for ::send. It still returns on any result of n <= 0 and still passes MSG_NOSIGNAL. The flood buffer becomes a QByteArray built with +=. Reading stays on std::vector<char> through readFrame and readAll, since nothing there encodes protocol fields. I keep the chat line in a local std::string and pass it into the struct. I'm assuming RoomEventFields accepts that for its text field; I still need to check the struct's text type and whether frameBytes on RoomEventFields adds the notify type byte and the NotifyRoomEvent code. The old frames had both, so the struct's encoding has to cover them. I also need to confirm that the reply structs carry the ReplyPacket byte the old reply() helper wrote.

There are a few edge cases. The old fake server sent a reply for the GetCount, GetName, Authenticate and GetRoomInfo codes only, and nothing for any other code, and that must stay the same. The ResultReply for GetCount holds benchRoom + 1 as a quint32, so brace-initialising it needs no narrowing. The empty string in LoginReply has to still encode as a lone NUL terminator, as before. Concatenating twenty thousand frames into one QByteArray is just as acceptable as with the vector.

For checking, the bench itself is the test. The client has to log in, find the room through GetCount and GetRoomInfo, and receive every one of the eventCount speak events. If any frame encodes differently from before, the client will either stall or drop lines. It would also be worth comparing the bytes once, old against new, for one event and one of each reply, to pin down that the refactor is byte-for-byte identical.